When a user's settings ask for dynamics.driver = "spring_solver" and the solver cannot drive the loaded mesh, furview quietly starts with the per-vertex hair step instead. The user gets no word of this at start-up. furview should print a warning to standard error that gives the reason, and then carry on running.

Today startFurviewSession calls startSession. Down in rebuildDriver, a failed buildSolverDrive records the reason in session.solverUnavailable and resets both applied and edited to HairDriver::hairStep. The panel greys the choice out, but someone starting from the command line is never told, and the run then behaves differently from what the settings asked for. Once startSession returns, I can compare the requested settings.dynamics.hairDriver with session.applied.dynamics.hairDriver. If spring_solver was asked for and not applied, I push a Message on Stream::err into a new warnings vector on SessionStart. The text is built by a helper, so furview and the benchmark word it the same way. Making this a failure would be wrong, because the fallback is a deliberate choice and the run should go on.

The reason string comes from solverUnavailable. rebuildDriver should keep a reason that is already set, such as the size limit's own sentence, and use the builder's error only when nothing is set. The caller still has to write start.warnings to stderr. Tests should pin two things: the warning text includes the reason, and no warning appears when the solver drives or when hair_step was asked for.